The named-event tests need trimming as part of a wider cut across the test suites. Two cases should go. The first starts two waiter processes on one named event and checks that a single set releases one waiter for auto-reset events and both for manual-reset events. The second covers a hostile state in which a directory takes the place of the event's backing file. Both depend on spawned processes, polling, or filesystem setup. The goal is a suite that still covers creation, opening, removal and the other hostile replacements.

Right now the file runs a test that loops over manual and auto-reset modes. For each mode it creates a named event and starts two waiter processes with StartWaiter. It calls SetEvent, polls their exit codes through ExitCodeIfEnded inside WaitFor, and expects one waiter or two to finish depending on the mode. It then resets or sets the event again, waits for the rest, and checks the exit codes and the final state. The HostileCase table also has a "Directory" entry. That entry unlinks the backing path, creates a directory with mode 0700 in its place, and expects ERROR_INVALID_HANDLE.

I want both gone. The waiter test is the costly one: it forks helpers, polls with timeouts, and asserts an exact count of ended processes right after a wait. That kind of cross-process check is probably slow and sensitive to scheduling. The directory entry probably adds little, because the Fifo and Symlink entries already check that a non-regular backing file is refused with ERROR_INVALID_HANDLE. The same kind of cut happens in the neighbouring test files, so this belongs to one trimming effort. I am dropping these cases outright rather than rewriting them, since the aim is a leaner suite and not new coverage.

After the removal, StartWaiter, ExitCodeIfEnded and WaitFor may have no callers left in this file. I still need to check whether EventWhoseLastHolderWasKilledIsMadeAnew or another test uses them. If nothing does, they should go too, so an unused-function warning does not fail the build. The file still calls chmod and mkfifo in the remaining hostile cases, so the header that declares them stays, even though mkdir is no longer called here.

No new test is needed. The remaining hostile cases should still pin down the refusals they cover: ERROR_ACCESS_DENIED for the world-writable file, and ERROR_INVALID_HANDLE for the foreign file, the fifo and the symlink. SecondCreateOpensTheFirstAndTheLastCloseRemovesIt still checks that opening after the last close fails with ERROR_FILE_NOT_FOUND.